When the bench program saves screenshots to an image folder, the windows are drawn with the machine's own locale and Qt's default style. They do not look like what a Turkish user of the program sees: number formats and widths differ. The screenshots should show the Turkish locale and the program's own look.

Today, when `resimKlasoru` is set, main only fills in the `BENCH` / `BENCH OTO` info on `w.sbilgi()` and calls `AnaBilgiAl`. Everything else follows the host. So prices use the host's number format, and the host's font and style decide column and price-cell widths. That matters most for the narrow stock-list layout, where the price cell's width is computed from the rendered prices and the font.

I will set `QLocale::setDefault` to Turkish/Turkey and apply the program's style from `platform/style/style.h`, which needs that include. I do this only inside the image branch, so other runs keep their current environment. It must happen before `AnaBilgiAl` and before any price widths are measured. Widgets built earlier may already have picked up a locale, so I should check whether their text still formats correctly. Checking the output means reading the saved images; the layout tests elsewhere cover the widths.